The HTTP client and the pellow WebSocket transport each carry their own copy of the TLS client setup. Both have a shared context that checks peer certificates against the system CA store. Both also set SNI for non-IP hosts and verify the hostname. The two copies can drift apart, so any change to how peers are checked has to be made twice. We want one place that defines this behaviour and both transports using it.

Right now this file defines its own is_ip_address and a function-local static ssl::context, tls_context(), built with tls_client, default verify paths and verify_peer. In run_exchange it sets the SNI name only when the host is not an IP address and installs host_name_verification. The transport file repeats the same logic almost word for word. The only difference is the exception type and message it throws. I'll move the context and the per-connection peer expectations into http/tls.hpp as tls_client_context() and expect_peer(stream, host), and have both call sites use them. expect_peer should return false only when setting the server name fails, so each caller keeps its own error: HttpError "TLS set-up failed…" here, runtime_error "SSL set-up failed…" there.

I'm keeping expect_peer as a free function that works on the stream rather than wrapping the whole handshake. The two callers differ in how they connect and set timeouts, so the handshake stays with them. Behaviour must not change in either place. IP literals skip SNI but still get hostname verification, and the context stays a single lazily built instance. A test should pin this down for a DNS name and for an IP host: SNI set only for the name, verification on in both cases, and handshakes against a mismatched certificate failing in both transports.